When a graph is rendered from the command line with automatic fitting and a picture size other than the window's default graph area (for example a wide 1280x720 or a tall 300x900 image), the graph is not centred and does not fill the picture. The fit is worked out for the window's graph size rather than the requested output size. Fitting should centre and fill the picture at any requested size, and the printed zoom and pan should still be values that reproduce the same view when given back to the program. The existing fit test should also cover non-default sizes.

Today SettleZoom calls FitViewToPoints with GraphWidth and GraphHeight, the window's graph pixels. It then copies the fitted pan and zoom straight out. When the command line asks for a picture of another size or shape, the painting scales the window view to that size. So a fit made for the window's aspect leaves empty bands and sits off-centre in, say, a 1280x720 or 300x900 picture. The test only checks the default picture: it crops the image to 505 by 404 and checks the bounding box of non-background pixels against those fixed numbers. It never exercises a `--size` case.

The fix is to fit at Settings.Width and Settings.Height, the picture's own size. The zoom and move are kept in window graph pixels because the printed values and the painting both work in them. One alternative is to report the zoom and pan at picture scale, but then the scaling at paint time would apply twice. Instead I convert back. FramedZoom(1.0, Width, Height) gives the ratio between picture and window scale. I divide the fitted zoom by that ratio, and the pan components too, rounding them with lround. HeldPan then keeps the pan within GraphWidth and GraphHeight. Edge cases: if the fitted zoom is empty or unreadable, the settings' zoom comes back as before. If the converted zoom does not survive FormatReal and ReadReal as a finite positive number, I fall back to the fitted text rather than print something unusable. This needs `<cmath>` for lround and isfinite.

The test gains two cases: a wide 1280x720 picture with box and ticks, and a tall 300x900 one. The loop reads the size from the case after `--size`, or uses 505 and 404 when it is absent. It crops to W by H and scans that area. Centring is checked as Left plus Right against W minus 1, within 2 times 0.02 times W, and the same for the vertical axis with H. The fill check takes the larger of width fraction and height fraction and requires at least 0.9. I switch the numerators to floating point, since the divisors are now ints rather than double literals and integer division would give zero.

The test still requires a printed pan other than 0,0. For the new cases that assumes the fit really does move the graph, which is probably true for these functions and angles. The existing moved-pan check after the loop is left alone.